The link between each indexer type's name and its scanner is scattered: the scanner header defines its own function-pointer alias, apart from where the indexer types are declared. That mapping should live in one authoritative place, so the set of indexer types and their scanners cannot drift apart.

Right now this header declares the five scanner templates, one per indexer type, each instantiated for both offset widths. It also defines ScanFunction, an alias for a pointer to a function taking ScanCore& and OffsetTable<Offset>&. That alias is really part of the contract between indexer names and scanners, not part of the scanners themselves. I want the pointer type defined next to the indexer-type definitions in contract.h, and the name-to-scanner binding done in contract.cpp. This header then includes contract.h instead of owning the alias, and its opening comment points readers to where the binding happens.

Anything that uses ScanFunction should keep compiling through the include, but I still need to check that contract.h actually provides the alias with the same signature. I also need to confirm that contract.h does not include this header back. A test should resolve every indexer name to its scanner for both offset widths and reject an unknown name.